When another user has already created the per-user runtime folder in the shared temporary folder, SpO2 (and the ECG program) quietly exit as if a second copy were running. The user gets no explanation. The program should instead tell the user why it cannot start, in a message box and on standard error, and exit with status 1. It should start nothing else.

Today ClaimInstance returns false whenever the claim is not held, and main and InitInstance treat every false the same way: a second copy, which leaves silently with status 0. The single-instance claim can also fail because the runtime folder under TMPDIR belongs to someone else, for example when XDG_RUNTIME_DIR is unset. A silent exit then looks like a crash. So the class needs a way to tell the two failures apart. I am adding LacksPrivateFolder, which reads the claim's state as NoPrivateFolder. main keeps its early return only for a true second copy. InitInstance shows the claim's Explanation in a box. No language file is loaded yet, so the box uses the built-in texts. The same text goes to stderr for terminal starts. The exit status becomes 1.

The ECG app gets the same split, and its ExitInstance returns 1 in that state. A test should set up a folder owned by another user, run as root, and check these points:
- ClaimInstance is false and LacksPrivateFolder is true.
- Exactly one box appears, captioned Venmora, and it names the path and its owner.
- No other dialog opens.
- No options are read, and no Data folder or SpO2.ini is created.